The image-size check functions in this file use capitalised names such as CheckWorkingImageSize and CheckFormatCanHold. Other free functions, like roundedUp and compressRows, start with a lower-case letter. These two should follow that lower-camel-case style so the code reads consistently. Their behaviour and messages must not change.

Both functions throw AppError when a size is out of range. The working-size check rejects any side below 1 pixel. The format check works out a per-format maximum side and a name for the message. Nothing is wrong with what they do. Only their capitalised names clash with the lower-camel-case helpers around them. A pure rename is the smallest fix: the parameters, the bodies and the message text all stay as they are. The same rename is happening to encoderFor, fourBytePixels, outputPath and related functions, so these two should move with them rather than stay behind.

I also have to update every caller. These include checkedSimpleImageSize, SimpleLineEncoder::encode, the JPEG and WEBP encoders, WriteImage, and the test helpers WorkingSizeError and FormatSizeError. The matching header declarations probably need updating too, which I still have to check. I leave WriteImage, UniqueOutputName and the gtest suite names alone. The existing tests on the error messages should pass unchanged, which shows the rename altered nothing else. A missed caller will show up as a build failure.